The public Connection class exposes several internal members (Session, RunOnSession, HoldSessionOnlyWhileRunning, LostItsDatabase, Settings) that only the library itself should use. Applications can call them today and come to depend on internal session handling. These members should be clearly marked as library-only, so they stop looking like supported API, while the library's own callers keep working.

Right now the five session-related members of Connection are ordinary public functions. Only their comments say "Internal". The library needs them from outside the class: a logger keeps a connection open and relies on HoldSessionOnlyWhileRunning, and other code probably calls RunOnSession and LostItsDatabase. So moving them into Impl or making them private would mean a growing list of friends. I would rather annotate each declaration with an ORVEX_LIBRARY_ONLY marker. Its definition and exact effect live in the project's build and export headers, and I still need to check them. The signatures stay the same, so the library's callers should not need edits.

While I'm in the source, I also want to rename the anonymous-namespace helper AcquireSession, which redacts secrets in driver messages. It shares its name and argument with internal::AcquireSession, which it wraps. Because its argument is an internal::ConnectionString, argument-dependent lookup can reach the internal function from the unqualified calls in Held, Open and ReplaceSession. That makes the calls fragile or ambiguous, and a reader can't tell which function runs. AcquireRedactedSession says what it adds and keeps all three call sites on the redacting path. A test should show that a refused connection string still reports its password as *** on open and on reconnect.